Several tests each build their own FIFO and /dev/zero symlink to check that opening special files is refused at once. Each copy has its own fix-up open to free a reader stuck waiting on the FIFO. The setup should live in one shared place, so every test gets the same special files and stuck readers are released the same way.

Right now the RegularFile test makes x.mp3 with mkfifo, checks the result with ASSERT_EQ, and symlinks y.mp3 to /dev/zero. At the end it opens the FIFO write-only and non-blocking and then closes it, so any open still waiting on the FIFO can return. The engine and tag tests hold nearly the same code, so a fix to any of it has to be made three times. I am moving it into a shared test-support helper that the tests include from the support directory. Its constructor takes the directory. It reports whether both entries were made, which the test asserts, and it lists the paths for tests that loop over them. Opening a writer to release waiting readers belongs in its destructor. That way it also runs when an assertion returns early, which today's trailing code cannot do.

This file then no longer needs sys/stat.h. fcntl.h and unistd.h stay because the flag checks still use them. The test expectations for x.mp3 and y.mp3 do not change. The test still has to pin down that neither name opens and that nothing blocks.